The source layout is inconsistent. Short functions are split over several lines in one file and squeezed onto one in another. Wrapped calls break at different columns, and trailing comments in the AppPaths header line up at different depths. We want the whole tree to match one house style, so that future reviews show only real changes and not formatting noise.

This is a formatting pass, not a behaviour change. In the AppPaths header, the first block of declarations (appDir, file, dataFile, setAppDir) has its trailing comments padded to a column one space wider than the longest declaration needs. Further down, home() and sharedDataDir() push their comments out to a far column that lines up with nothing near them. The formatter aligns comments only within a run of consecutive lines. So the first group shrinks to one space past its longest declaration. The later pair, split by isWritableFolder, each take a single space. The other files show the same rules at work: short bodies are folded onto one line, lines are wrapped at the longer limit, and wrapped ternaries and array initialisers are re-indented.

Nothing semantic moves. Declarations, signatures and comment text stay identical, so no behaviour test applies. The only check is that the build still compiles and the existing tests still pass. A formatter rerun over the tree should then report nothing left to change. I won't hand-tune spacing that the tool would undo.